The reef shipped-asset test carries its own copy of a helper that reads files from the assets folder. Many other tests repeat that same helper, with slightly different error messages. The tests should share one loader that reads the assets folder, so that file reading is consistent and lives in one place.

Right now this test defines assets_folder from KUMIRO_ASSETS and its own read_asset. That helper opens the file with std::ifstream, slurps it through an ostringstream, and returns "<path>: No such file or directory" when the open fails. The pop art test repeats the same thing with "cannot open" as the error instead. Other tests hand-roll text_of, fixture readers and in-memory loaders. I'm moving all of these into a shared tests/support/files.hpp. From there this file takes assets_folder through a using-declaration and builds read_asset as a Loader from support::folder_loader(assets_folder). The fstream and sstream includes go away.

I keep the name read_asset so the test bodies stay as they are, and I keep the fs::exists guard on reef/scene.json. The other test files move over at the same time. The one thing to pin down is the error text for a missing file. The folder loader should report the full path, the way this helper does. Tests that compare error strings then need a look.